The tone mapping step always applies the Drago operator with fixed settings, so its exposure, bias, gamma and saturation cannot be tuned. They should be settable from the command line (for example --drago-exposure and --drago-saturation) and from profiles. A debug run should report only the values that differ from their defaults, so runs that leave them alone produce the same output as today.

The tone mapping step in the chain table has no report function; its entry carries nullptr. With the four Drago values now in ConversionSettings and passed through to ToneMapImage, a debug run should say which ones were used. ReportResize and ReportFlip print every field unconditionally. If I did that here, every debug run would gain four Drago lines, including runs that never touch tone mapping. So the new report compares each value against a default-constructed settings object and prints only the ones that differ. The defaults are 0.0, 0.85, 1.0 and 1.0, and those map as before.

I loop over pointers to the four float members and reuse Line(s, member). That way the text comes from each row's Report label, such as "Drago exposure: ". The function also needs a declaration next to the other report functions, and it has to be wired into the ToneMap row in place of nullptr. Exact float comparison is fine here because untouched values are the identical defaults. A test should pass --drago-exposure=1.5 and --drago-saturation=0.5 and expect "Drago exposure: 1.50" and "Drago saturation: 0.50" in the output, with no lines for bias or gamma.